When a headless run's script has a mistake, the error only says "line 4: unknown command 'jump'" and does not say which script is meant. Because of this the message cannot be used with editors and tools that jump to an error location. It also reads differently from the rest of the program's messages. Script errors should name the script file and the line in the usual "file:line: message" form. When the script is read from standard input ("-"), the message should name it "<stdin>". The tests should also check the name, not just the line.

Today parseScript takes only the text and the screen size. Its fail lambda builds the message as "line " + lineNumber + ": " + message. The parser has no idea where the text came from. The headless backend reads the script from a path or from stdin, so it knows the source, but it passes only the contents. A failing screenshot step has the same gap: it prints "line %d: screenshot ..." with no file name.

The fix is to pass a name into parseScript and have fail produce name + ":" + line + ": " + message. I could instead let the caller prefix the path onto the error afterwards. That approach splits the format across two places, and it would still leave the old "line N" text inside the message. Passing the name keeps the whole "NAME:LINE:" rule in one function, next to the comment in the header that describes it. Turning "-" into "<stdin>" belongs in a small scriptName helper. The backend needs it twice, once for parse errors and once for the screenshot failure message, so both stay consistent. A path like "../play.script" is used exactly as given. I don't resolve or shorten it, because the user typed it that way.

Every caller of parseScript has to change. That means the headless backend, the fuzzer (a fixed "fuzz.script" is fine there), and the script helper in the platform test support, which can pass "script". The screenshot failure path should build its message from scriptName and step.line so it matches. The options death test currently expects "line 4: unknown command 'jump'". It needs a pattern that allows the temp directory in front of bad.script:4.

In this test file, the parse helper and the bad-line table both pass "play.script". Each expected message becomes a "play.script:N:" prefix, and rfind(message, 0) still checks that it appears at the start. The case where the error follows comments and blank lines ("fly" on line 4) shows that the number still counts physical lines. A separate test fixes the behaviour of scriptName: "-" becomes "<stdin>", and a relative path passes through unchanged. The rule that no steps are kept on an error stays as it is.